Pressing Tab in the program's windows can stop on controls the user cannot see, such as the one-pixel focus holder on the payment card. Tab should stop only on visible controls of a usable size, inside the window and on the section shown. Every window should be checked.

On the payment card, focusSink_ (ctlFuoco) is a 1×1 widget with Qt::StrongFocus. That policy includes TabFocus, so Tab stops on a control nobody can see. Its only job is to take the focus when Salva is clicked, so the field being edited is left and completed first. I set its policy to Qt::NoFocus. As far as I know, an explicit setFocus still gives a widget the focus whatever its policy, so Salva should keep working. The payment-card test should pin that down: after Salva, the focus is no longer on txtImporto02, and the amount reads 50,50.

To catch the same kind of problem elsewhere, I want a test that walks every window, and every section of a card, pressing Tab round the whole ring. It needs the same start as the dialog-keys and drop-down tests. Each of those opens the test with the same four steps on frmAvvio: get it, show it, make it the active window (the offscreen platform activates nothing by itself), and visit it. So I move those steps into one shared helper next to WriteArchives, which returns the menu for callers that still need it. I then replace the repeated steps in both tests with a call to it.